Decoding a frame into an image that lives on the graphics device is slower than it should be. Taking a plane of such an image waits for the device, and a frame being drawn holds the device for its whole length. When the video source takes each plane only as it is about to write it, one decoded frame can wait on the device three times instead of once. A frame should take all its planes together before writing any of them. A missing plane must still end the chroma cleanly, and every plane taken must be given back, including when decoding fails.

The cost sits in how the video source hands a decoded frame to a YUV image. Taking a plane through LockPlane on a device-backed image blocks until the device is free, and drawing keeps it busy for a whole frame. The source probably takes each plane, writes it and moves on to the next, which would put a device wait between every pair of writes. Moving every take to the front, before any write, means the frame waits for the device once. The expensive part then happens a single time per frame, and the writes run against planes already in hand.

I could also keep the lock-write pattern and try to make the per-plane wait cheaper. That does not remove the cause, though, because the waits still stack up for each plane. Gathering the three takes first is the smaller change and the one the image interface already allows. The write code stays as it is and only the order changes. Whatever gives the planes back has to cover all three on the normal path and on every early exit. A guard that releases whatever was taken is probably the cleanest way to do that.

The edge cases are the important part. A layout can lack the second chroma plane. In that case the first chroma plane must still be written, the chroma ends there as before, and both planes that were taken go back. A frame past the end of the clip has to raise before any plane is taken. That means the take-everything step must come after the decode succeeds, not before it. Seeking backwards must behave the same, so the order has to hold whatever path produced the frame.

For the test I want an image that watches its own planes. It fills all three with a level no frame of the clip uses, kMark. It then overrides LockPlane so that each take checks that every earlier plane still holds that mark entirely, counting a violation otherwise, and counts the takes. Over frames 0, 1, 6 and 2, which covers a jump forward and a return, each call should make exactly three takes with no violations. It should also decode the right frame, leave less than half of each chroma plane marked, and end with the locked counter at zero.

Two more cases finish it. One image has planes[2] set to null: it should show the right frame, have its first chroma written and have nothing left locked. Another asks for frame 500, which should throw Exception and leave nothing locked. The test needs cstring for memset to lay down the mark.